Dump files are deleted by age alone. Once a dump is older than the days set to keep them, it is removed from both the dump folder and the load folder, even if it has never been loaded or the log chain still depends on it. Expiry should be based on what has actually been shipped and loaded. The metrics should also say when the watch finds the log chain broken.

Right now `TPassRecorder::deleteExpired` walks every folder in `places.dumpFolders` and calls `expiredDumpFiles`. That function picks any file whose name passes `isDumpFileOf` and whose last write time is older than `KeepDumpDays`. It knows nothing about loading, so an old dump that is still waiting to be loaded can be deleted. The shipping ledger does know which dumps are loaded. I'll move dump expiry to the pass runner, calling it after `RecordPass` with `KeepDumpDays`. Then the recorder only deletes history files, and `TRecordPlaces` no longer needs `dumpFolders` or `database`. `expiredDumpFiles` goes away, and its test turns into a plain name test of `isDumpFileOf`, which stays for records from before the ledger.

For metrics, `PassEnded` gains a `chainBroken` flag with a default of false, so existing callers keep compiling. It is ORed into `metrics_.chainBroken`, so once set it stays set for the run. Whether a new run or `RunEnded` clears it still needs a look. The caller computes the watch view once and passes `!view.chainBreak.empty()`. That covers refusals the record's error number does not show. Tests should check that the flag stays set once raised and that history expiry still works with `KeepHistoryDays`.